The command-line `clock` and `run time` commands currently read their output from the firmware page's log pane. They click the page's button, scrape the new pane lines, and keep only the lines that contain a fixed marker: "\t\t" for the clock and the Chinese "运行时间: " label for run time. This is fragile. If the pane's wording or layout changes, the commands break quietly. Both commands should take the board's answer directly from the operation itself. They should print the same worded line the pane would show, and still report "the board did not answer" when no reply comes back.

Today `PaneLinesOf` records the memo's line count, runs the console member function through a pointer, and prints every new line that contains the marker string. It returns `kNoAnswer` only if no such line appears. So the command depends on pane text, on the clock's "\t\t" separator being present only when an answer arrived, and on a localized label. The maintenance layer is moving away from building pane strings. It now builds a `Message` through `ClockMessage(sent, answer)` and `RunTimeMessage(answer)`, and the download hooks no longer write lines into the memo. Scraping the pane would therefore become unreliable.

My plan is for `AdjTimeClick` and `TotalRTimeClick` to return a `loader::BoardAnswer`. I need to confirm that the console has this signature and that `answered()` means a non-empty answer. A small `Answered` helper fails with `kNoAnswer` when there is no answer. Otherwise it prints `console::Text` of the message built from the result. I could simply print the raw answer, but rendering the same `Message` keeps the CLI output matching the pane's wording. For the clock, the message uses `r.sent` together with `r.answer`. There is one edge case: an empty answer yields the `ClockSet` or `RunTimeNone` messages, which we never print because the check happens first. A test should run both commands against an answering board and a silent one. It should check that the printed text matches `console::Text` of the expected message and that the exit code is `kNoAnswer` when the board is silent.